Bulk writes within one transaction get slower as they grow. Every row lock looks up its folder's lock manager, and each lookup resolves the folder path on the filesystem again. The held-lock bookkeeping is also scanned linearly for each row. A group of thousands of rows should take and release its locks at a steady per-row cost, with the locking behaviour unchanged.

Today `LockManager::forFolder` takes the registry mutex, checks whether the pid has changed since a fork, and then calls `realpath` on the folder. It strips trailing slashes and looks the result up in the map. That syscall runs for every row lock, even though a bulk group almost always names the same folder over and over. I'll keep the last caller-supplied name and the manager it resolved to, and return that manager directly when the same string comes in again. The map stays keyed by the canonical path, so distinct spellings still share one manager. I only remember a name when `realpath` succeeded and the name is absolute. A relative name depends on the current directory, and an unresolved one could later resolve differently. I need not confirm that `forFolder` is never called with an empty string, because `front()` is only checked once `realpath` has succeeded, and `realpath` fails on an empty name. The fork branch clears the managers, so it must also clear the remembered manager. Otherwise a child would be handed a manager whose fd was closed.

The other linear cost is in `TableHandle`. `heldLocks_` is a vector of (folder, key) pairs, and `takeRowLock` scans it, so a bulk group is quadratic. An unordered_map keyed by row key makes the erase constant time. `endTransaction` then unpacks pairs as (key, folder). Tests should check several things. Locks are released at commit. Relative and absolute folder names both still reach the same manager. A child after fork gets fresh managers even when it repeats the last folder name.